The motion views on a camera's live picture ignore the camera's detection mask. The indoor view paints change in green and the outdoor view paints it in red, and both do this across the whole frame, including areas that the detector is configured to leave out. The bird view also shows the picture with no mask at all. What the views show should match what the detector actually examines. Ignored areas should get no change highlight and should be shown darkened, so that a user tuning a camera can see which motion counts. Snapshots stay unmasked.

Today RenderView builds an SViewWork from the window's CMotionViewState and hands it to Render. IndoorView runs ErodedChangeMask over the full frame against the stored background on every second refresh. OutdoorView runs the move-towards, absdiff, threshold, erode, dilate and edge pipeline over whole planes. Neither of them knows about a mask, so a tree or a road that the detector skips still lights up. CMotionViewState now carries a CMotionMask. I want RenderView to use it only for motion views, and only when the mask fits the state's width and height. When it does, I put its plane into a new `examined` pointer on SViewWork. Leaving that pointer null keeps the old behaviour exactly.

For the indoor view I call a masked variant of the eroded change mask. The detector side treats ignored pixels as changed, the way the outside of the picture is treated, before it erodes and then drops them from the count. The view should mirror that. Otherwise the erosion would shave off real change next to a mask border, and the view would disagree with the detector. The outdoor pipeline has no combined masked primitive. There I mark ignored pixels as changed after ThresholdPlane so that erosion behaves the same way. Then I keep only examined pixels after ErodePlane, so dilation cannot spread from the ignored area. I keep only examined pixels again after EdgePlane, because the edges of dilated blobs can reach into ignored pixels.

Darkening has to happen after detection reads the frame. In the indoor view the current frame is also copied into v.background and becomes the next reference. I dim before that copy, and the next comparison then runs on a dimmed reference. That is fine as long as ignored pixels never contribute, but the masked change mask has to really exclude them, and I need to confirm that. In the outdoor view I dim after the pipeline and before PaintChannelMax, so the luma planes come from the undimmed frame. On the outdoor start-up refresh, which only seeds the luma background, I dim after LumaPlane for the same reason. The bird view does no processing, so I dim under the existing lock. A small Pixels helper wraps PlanePixels so the repeated calls stay short.

Edge cases come next. A mask sized for another resolution must not be applied, and Fit is what decides that. The frame-based RenderView overload for snapshots stays unmasked, as its header comment states. The camera settings preview gets the same treatment separately through SetMask. The detector's AVX2 counting path gains a masked counterpart, and I need to check that its scalar fallback agrees with it. Someone still has to keep the view state's mask in sync with the camera's configured mask whenever the mask is edited or the size changes.

Tests should cover several things. With a left half ignored, a block of motion in that half must give no green or red. Ignored pixels must come out dimmed, and examined pixels must stay untouched apart from the highlight. The paint along the mask border must match what the detector's eroded count implies. With no mask, or with one of the wrong size, the output must be exactly as before.